A Lua program can call random, random_number, random_word, box and a chain-made rule at its top level. That code runs while the file is being loaded, and loading may happen on another thread. In that case those calls draw from the program's shared random source and run built-in boxes from a thread that does not own them. Loading should not touch that state at all. These functions should work only while a rule or a tasks function is running. Anywhere else they should fail with a clear Lua error that names the function.

Today LuaRandom, LuaRandomNumber and LuaRandomWord call into the program's Random with no check on when they are reached. LuaBox and ChainCall do the same with the built-in boxes. The sandbox has an inRule flag, but its comment says it gates the refusal helpers inside a rule. It says nothing about tasks functions and nothing about load time. So a top-level call in the loaded text reaches this state whenever LuaSandbox::Load runs. The shared state belongs to the thread that runs the boxes, and Load may run on another thread, so that is a cross-thread touch of state the loader has no business changing.

The root cause is that nothing tells "loading" apart from "calling". I plan to add a second flag, inCall, to LuaSandbox beside inRule. CallRule and CallTasks set it before Run and clear it afterwards, storing the LuaEnd result so the flag is reset before returning.

I don't reuse inRule because CallTasks runs without it. Widening inRule would change what the refusal helpers accept inside tasks functions. A separate flag keeps those two meanings apart. I also prefer a check inside each function over leaving these functions out of the environment during Load. The functions are registered once, and a function captured at load time can still be stored and called later from a rule, where it should work.

A small helper, OnlyInCalls, raises luaL_error with the function's name and a short message when inCall is false. I call it first in each of the five entry points, before any argument checks, so a load-time call fails on that check first and never gets as far as its arguments. chain(...) itself only builds a closure, so it stays legal at load time; only calling the resulting rule is gated.

Clearing the flag after Run is fine if Run always returns normally, with Lua errors caught inside it. It probably does, since it returns a LuaEnd. Still, I want to confirm that nothing in Run throws a C++ exception past CallRule, which would leave inCall set. Nested calls such as a rule calling box, which calls back into Lua, stay inside one Run, so a plain bool is enough.

Tests should check four things:
- Each of random, random_number, random_word, box, and a chain-made rule called at the top level makes Load fail with the function's name in the error.
- The same calls succeed from a rule and from a tasks function.
- A closure built at load time that calls random works when it is invoked from a rule.
- After a call ends, a fresh Load again rejects these calls, so the flag really is cleared.